At exit, the program guards only against losing refused quotes. Changes the user made to the stock list in the open batch (an edit, a new stock, a deletion) are given up without being named if another program holds the file. After the exit, the latest data can still sit in the -wal file rather than the database file, so copying the database file alone loses it. A kept quote whose stock was deleted, or whose rowid a new stock reused, could end up on the wrong stock. The exit should name whatever it gives up, leave a self-contained database file when it can and log when it cannot, and report failure through the exit code.

Today ShutdownProgram calls SaveQuotesAtExit, which returns how many quotes were lost. It then purges old quotes when nothing was lost and bKeepQuotes is off, and closes oDatabase itself. The store only counts the quotes in the open batch (nBatchQuotes). It knows nothing about stock edits written into that same transaction. So when the final commit is refused and the user cancels, or an automatic exit gives up, an edit to S3 vanishes and the box and log talk only about quotes. The close also leaves folding the -wal file to chance. If a reader is still attached, the database file by itself misses the last batches, and nothing says so.

I want one store-side exit, CloseStoreAtExit(automatic, purge), that returns false when anything was given up. It writes the kept quotes, commits within the bounded wait, asks or gives up, purges only when nothing was lost, and then within the same wait does a truncating checkpoint through a new FoldLog on CSSqlite. If a reader keeps the checkpoint from finishing, it logs that the -wal holds the latest quotes. Stock edits are recorded by a new NoteStockEdit, which SaveStockRecord and DeleteStockUnderCursor call after a successful change. It records only while a transaction is open, because in autocommit mode the change is already in the file. The exit box can then name "the change to S3" instead of "the last 2 quotes". Folding at close is better than trusting the last connection to clean up: the other program may hold the file for a long time.

Kept quotes need more care. A kept quote holds a rowid, and between refusal and exit the stock can be deleted, or its rowid reused by a newly added stock, since 82 is the highest rowid. I plan to keep each refused quote together with the symbol its stock had when it was refused. The symbol is read while the refusing transaction still sees the same file. At retry the rowid's current symbol must match, or the quote is dropped. Such a drop is not a loss the user can act on, so it should not count in the "quotes could not be saved" line. In the old rollback-journal mode, a reader alone blocks the commit, so "commit failed" is expected in the log there. A stock recorded twice in the batch (S81 stored again at exit) must count once toward the loss.

In the test, SaveQuotesAtExit plus oDatabase.Close becomes CloseStoreAtExit with purge on. Its boolean result is compared with "no loss and no Cancel". OtherProgram.Hold takes a char so it can also just hold the file open and idle ('o'). An idle connection takes no read lock and must not block the fold. The case table gains a folded flag, an action just before the exit (edit S3, store S81 again, delete S82, add NEW into the freed rowid), the quotes expected missing, the last quote stored, and a journal mode passed to NumberedStocksAndAReader. That helper's signature needs changing to match.

Right after the exit, before the other program lets go, I copy the database file alone to a separate file. Its quote count must equal the final count exactly when the case expects the log folded. The "-wal holds the latest quotes" line must appear exactly in the unfolded cases. That way the reader-across-exit cases prove the log is left behind and reported, and the idle-open case proves it is not.

The loss log line is now built from c.lost rather than a fixed 2, and the box text check depends on whether an edit is pending. The expected stored count uses c.last minus 2 minus either the missing or the lost quotes. The window-response limit and the rule that no -wal file outlives the last connection both stay as they are.